The dataset's Open, Refresh, Reopen and the editing calls (Insert, Append, Edit, Post, Delete, RefreshRecord) only return true or false. A caller that wants to know why must then read LastError(), which is just text: the server's error number is lost. The text also lingers after a later success, so an old message can be mistaken for a new failure. These operations should return a result that carries the whole error (message and number) on failure and plain success otherwise. A success should leave LastError() empty, and the full last failure should stay available.

Today `lastError_` is a plain QString. It is assigned directly in many places: CheckBrowseMode, the field getter and setter macros, SetNull, SetCell, FindRow, Insert and Edit. Only failures touch it. A successful Open or Refresh returns true and leaves whatever text an earlier failure put there. The header already says a failed post keeps the server's message in LastError(), but with a QString there is nowhere to keep the server's error number.

I am making `lastError_` an Error whose fields are a text, a number and one more string. SetError, which is const because `lastError_` is mutable, will build an Error with number 0 for the dataset's own messages. LastError() keeps its meaning by returning `.text`, and a new LastFailure() exposes the whole Error. The public operations return a Status. On failure they return `lastError_` directly, so Status has to be constructible from an Error. On success they return through a private const helper, Done(), which clears `lastError_` and returns an empty Status. Routing every success through one helper means none of them can forget to reset the error.

I could have kept the bools and added only LastFailure(). That would leave callers doing the two-step check, and it would not clear stale errors. I could instead have cleared the error at the start of each operation. That breaks when one operation calls another: Refresh on an inactive dataset falls through to Open, and Append starts with Insert. Clearing at the exit that reports success is simpler. CheckBrowseMode stays a private bool. It now returns `Post().ok()`, and its callers pass `lastError_` along. The early exits also change: Open when already active, and Reopen when inactive, now report success through Done() rather than returning true. Edit will call BeginEditing and then return Done() instead of returning BeginEditing's bool. The visible BeginEditing returns true, but I should confirm it has no failing path.

The failure branches after `Fetch` return `lastError_` on the assumption that Fetch has already filled it. That still needs a look, so that a failed fetch carries the server's number rather than an empty or stale Error. Code that wraps Reopen and does not care about the result, such as LinkToMaster and MasterMoved, has to discard it explicitly, probably because Status warns when ignored. Call sites elsewhere in the project that test the old bools need checking. `if (!Insert())` works inside the dataset itself, so Status probably converts to bool, but anything storing the result in a bool should be reviewed. The header comments for RefreshRecord and for the before-events still speak of returning false, and they should be brought in line.

The getter and setter macros and SetNull keep their return types and only switch to SetError. They never clear the error on success, so LastError() after a plain field read can still hold older text. I am leaving that as it is for now. The new "empty after success" rule only covers the operations that return a Status.

Tests should check the following:
- A failed Open returns a non-ok Status whose text equals LastError(), and a server-side failure carries a nonzero number.
- A subsequent successful Open, Refresh or Post leaves LastError() empty.
- Refresh on a closed dataset opens it.
- Reopen on a closed dataset succeeds and leaves it closed.
- Edit on a read-only dataset returns "Datasettet er skrivebeskyttet" with number 0.
- Edit while already editing returns success.
- A failing Post inside CheckBrowseMode makes Refresh return that post's error.